Each main-window item carries a fixed number of value words after its ValueWord, and that count is written down in two places. The simulated board's SimClient has a switch over MainItem. The program's MainItemTable has its own positional array of sixty numbers. If the two drift apart, one side walks the parameter stream differently from the other, and that fault is hard to see. The word counts should sit in the shared board header next to the item numbers, so both sides read one table. The per-enum number() boilerplate in that header should shrink as well.

Today the board header lists main-window items with an X-macro that takes a name and an item number, and nothing else. How many value words follow each item is known elsewhere, twice. The simulator's mainItemWords has a switch that returns 3 for TunedFreq, Passband and Levels, and 4, 16, 10 or 2 for a handful of other items. It works out ProgrammeType and SlideData from the next word. The sync side's MainItemTable keeps a sixty-entry array indexed by position with a local kVariable marker. Both claim to describe the same protocol, but nothing ties them together or to the enum. The header's own comment says each number should be written once, and this count is written twice.

The natural home for the count is the X-list row itself. So I am adding a third column to TALIX_BOARD_MAIN_ITEMS and filling it from the array: 3 for items 0, 33 and 40; 4 for 48; 16 for 49; 10 for 51; 2 for 52, 55, 56 and 58; a marker for 47 and 59; and 1 for the rest. The marker is kVariableWords, set to 0, which no real item uses since every item has at least its first word. From the rows I build a constexpr std::array, kMainItemWords, sized kMainItems. It is filled with 1 first, so the unused items 29-31, 37 and 38 keep the count both old implementations gave them. The comment on the list then has to explain the two variable cases. ProgrammeType is one word when that word is 0, otherwise five. SlideData is a byte count followed by the bytes packed into words.

A positional array would be simpler, but it is exactly what lets a count slip against its item. A constexpr function with a switch would duplicate the names again. Building the table from the X-list keeps name, number and count on one line. The variable cases still need code, and that code stays with each caller, because only the caller knows what "the next word" means. The simulator uses a pointer and an available count, and sync uses a span.

Since the list now has three columns, the per-enum "name = index," helper macros no longer fit the pattern cleanly. I am also tired of the dozen or so identical number() overloads. One variadic TALIX_BOARD_ENUMERATOR(name, value, ...) works for every list whatever its width. I am replacing the overloads with a single template constrained by std::is_enum_v, which needs <type_traits>, and <array> is needed for the table. Call sites such as buttonTag and board::number(WiFiItem::Channel) keep resolving, because the template accepts any of these enums. The catch is that it also accepts unrelated enums, which I can live with.

Both callers change to match. The simulator's mainItemWords returns 1 for an item at or above kMainItems. Otherwise it returns the table value unless that value is kVariableWords, and only then handles ProgrammeType and SlideData as before. MainItemTable drops its local array and marker and reads board::kMainItemWords, with its range check and its empty-span fallback unchanged.

A test should check that kMainItemWords matches the old array entry by entry, including 1 for the unused items and the marker at 47 and 59. It should also check that both mainItemWords implementations agree for every item from 0 to 59, plus one out-of-range item, with and without a following word. That includes ProgrammeType with a zero and a non-zero first word, and SlideData byte counts that are and are not a multiple of four.